Pressing OK in the key-map dialog can store keymap.bin more than once and report a failure once per save. The OK should write the file exactly once with the key's final state, giving at most one notice. A refused request should write nothing and leave the key as it was when the dialog opened, and a kept file should count as saved.

Today ConfigurationService::assignKey hands CommitKeyAssignment a KeymapSaver lambda that calls saveKeymap and reportFile on each call. Its own comment says each save of the assignment reports its own failure, so probably one OK writes keymap.bin several times and may show several notices. The restore after a refusal also indexes m_state.keys[request.slot] for NoSuchKey without checking the slot. I'll split the work. AssignKey and CommitKeyEdit only change memory and return an AssignChange. A model-level finishKeyEdit then makes the single saveKeymap call, and AssignResultAfterSave maps the change and the save outcome to an AssignResult. This is better than keeping the saver callback, which invites more than one write.

In finishKeyEdit, a refused change puts back `before` only when request.slot < kRecordSlots, because the dialog's page switches may have emptied the record. A kept file counts as saved when nothing was written and there is no notice. assignKey shrinks to one finishKeyEdit call, one reportFile and the existing path-too-long warning. The test should cover several cases. A too-long path leaves the record byte-equal to `before` and the file unchanged, with nothing written and no notice. A valid path with the key disabled writes an image and records that match memory. A size-limited write gives SaveFailed with one NotSaved notice, memory keeps the change and the old file stays intact. A kept file gives Saved with nothing written and no notice.